The file-system probes answer only with a plain yes or no. When the system refuses to answer, for example because of a permission error or an I/O failure, that failure is silently reported as "not a link", "does not exist" or "empty list". Callers then take decisions, such as copy, move or delete, based on a wrong answer. Listing and probing functions should report real errors to the caller. Only a truly absent entry should count as "nothing there". The caller also needs a way to ask whether an entry itself exists, without following links.

Today `isSymbolicLink` returns `lstat(...) == 0 && S_ISLNK`. Any lstat failure, whether EACCES, EIO or something else, is therefore the same as "not a link". `listFiles` fills an out-parameter and clears it on error. That works, but it is clumsy, and callers can ignore the Status and still read a vector. I want both to return `Result`. `listFiles` becomes `Result<std::vector<std::string>>` and builds its vector locally. On a readdir error it returns the errno-based Status, otherwise the vector. The opendir failure path stays as it is.

For the probes, one lstat helper (`entryMode`) returns an optional mode. An empty path, ENOENT and ENOTDIR all mean "nothing there". ENOTDIR has to be included because some component of the path being a file just means the entry is absent. Every other errno becomes `Status::fromErrno(..., "Eigenschaften lesen", path)`. On top of that helper I build `isSymbolicLink` and a new `entryExists`, which is the no-follow counterpart to `pathExists`. A dangling link exists as an entry even though `pathExists` says no. The sibling stat-based helper treats ELOOP as absent too. With lstat a loop in the final component cannot happen, so I leave ELOOP out here. The Windows side mirrors this by mapping NotFound to absent.

Every caller of these functions must now unwrap a `Result` and decide what to do with an error. The header declarations and all call sites still need a look. Tests should pin down several cases. A missing path and a path under a regular file both give false with no error. An empty path gives false. A dangling symlink is a link and exists. A permission-denied parent yields an error instead of false. A read failure in listFiles yields an error rather than a partial list.